When a statement runs again and again inside a transaction, or otherwise under a write lock that is already held, every single append still goes through the full upgrade and write lock calls and gives them back afterwards. With many inserts in a row this overhead adds up. Appends under a held write count should be cheaper. They must still refuse duplicates before anything is written, return the lock counts exactly as they found them, and leave the table clean on reopen.

Today AppendRecord calls BeginUpgrade(true) first. After validation it calls BeginWrite(true). It ends with EndWrite and, through the Done lambda, EndUpgrade. When the caller already holds a write count, such as a statement's locks from AcquireLocks or a transaction's kept lock, these calls raise no level and start no log. The counters are all they change. Still, each call goes through the locking path on every append. I want a single step under FLockingMutex. If FWriteLocks is nonzero and no FWriteError is waiting, it bumps both FUpgradeLocks and FWriteLocks. A matching step takes both back. Otherwise the plain Begin calls run as before, so a pending write error is still reported by BeginWrite. The read-only check and the CanAppend check stay ahead of any write. Each early return after the counts are taken goes through Done, so on a duplicate (-30) the nested counts come back just as they do on success. The held count is never dropped here, so the holder's own End call still does the timing and the occasional flush. While I'm in the catalog, AcquireLocks builds a temporary vector on every execution. I can find the relations again by index instead, for the rollback and for FStatementWriteLocked.

The test holds BeginWrite on a table with a unique index. It appends, then appends a duplicate, which must return -30 and leave the memo file size unchanged. It then appends again. After that, write locks must be 1 and upgrade locks 0, and a reopened table must show exactly the two records and pass the clean check.